When a finished report page rebuilds its objects with event binding requested, the script events of those objects are never hooked up. Preview interactions that rely on object scripts therefore do nothing. The requested binding should actually take effect, and the hooks should be released together with the objects.

Today TQmEndPage::CreateObjects ignores its bindEvents argument, and the comment beside it admits that nothing binds script events yet. It rebuilds page_ from the stored stream and stops there. When the caller asks for binding, I want to walk page_->GetObjects() and call InstallEventHandlers on each view, passing the report's Interpreter(). The installed handlers refer to those views, so the page needs to own them. It should hold a TQmEventHandlers member, which means including qm_common.h in the header and the interpreter event headers in the source.

Lifetime is the tricky part. Handlers must not outlive the objects they point at, so every place that does page_.reset() should also clear the handlers first. That covers the destructor, FreeObjects, the start of CreateObjects and the FreeAfter guard in ExportObjects. A single private DropObjects that clears handlers_ before resetting page_ keeps that order in one spot. ExportObjects passes false, so export binds nothing. A test should check that handlers get installed only when binding is requested. It should also check that calling CreateObjects twice or calling FreeObjects leaves no handlers from the previous objects.